The statistics need to show how many words a training still had left after each corrected series. Today a series is saved without that count, so progress over time cannot be drawn. The count should be kept with every saved series from now on.

Today recordSeries writes a row into series holding the list, the correction time, found, shown, seconds used, criterion and threshold. Nothing records how far the training had got. The count is only known when Sittings::corrected runs, where the training's entries are at hand, so it has to travel on SeriesRecord next to `at`. A migration adds a nullable words_left INTEGER column to series. When I insert, I bind that value, or a typed NULL when the count is unknown.

I use -1 as the default because series built elsewhere, and rows written before this column existed, have no count. Storing NULL for those keeps them apart from a real zero. Zero matters because it means the training is finished. The tests that rebuild a version-3 database must also drop words_left. A test should check that a recorded series keeps its count, that a count of zero stays zero, and that the default is stored as NULL.